The trend chart's axis labels, on both the left and right axes, can be cut off at the edge of the painted area. A clipped number reads as a different value, for example "120" losing a digit and looking like "20". A label that doesn't fit whole should show the overflow mark, as other instrument scales now do, and never a partial number.

In TAbTrend::Relayout the labels for each grid line are taken from leftLabels and rightLabels with TakeToken. They are drawn right-anchored (anchor 5), one at leftAxis - g and one at rightLabelX, through TextOutAligned. That call paints the text wherever it lands, so a long label near the widget edge comes out truncated. There is now a shared TextOutValue with the same placement. It maps the text's ink rectangle through the painter's combined transform onto the device and allows one column of slack at each side. If the ink still runs past the edge and the text holds a digit, it draws elements::valueOverflowMark() in its place.

Using that helper keeps the trend consistent with the scales and the mini trend, and it avoids another width check local to this function. The fix is just switching both label calls. Placement, the pens and the tick drawing stay as they are. A test should pin down that a right-axis label pushed past the device width shows the mark, while one that fits is drawn unchanged.